The command-line front end has several private copies of a helper that flattens the core's multi-line messages onto one terminal line. They share one name but do not behave the same. One turns each LF CR pair into a single space, another turns every CR and LF into a space, and the CAM commands do both. Command-local functions also use bare names such as Send, Get, Table and Report, which several command files repeat. I want one shared home for the two flattening behaviours, under names that say what each does, and command-specific names for the per-command functions. Every command's printed output must stay exactly as it is.

In the CAM command file, OneLine first replaces each "\n\r" pair with one space and then turns every remaining '\n' or '\r' into a space. The atomic-download and calibration files have a function with the same name that only does the per-character replacement. The structure/defaults file has one that only collapses "\n\r" pairs and leaves lone breaks alone. So one name means three different things, depending on which file you are reading. That makes it easy to copy the wrong one, or to "fix" one so it matches another and quietly change output.

I plan to put two functions in the shared CLI helpers, next to HexBytes. LfCrAsSpace collapses each LF CR pair into one space. BreaksAsSpaces turns each CR and each LF into a space. The header comment will say that the tool's messages break lines with LF CR, which explains why the pair form exists at all. Each call site then states what it needs. Atomic and calibration use BreaksAsSpaces. The structure and defaults checks use LfCrAsSpace. CAM uses BreaksAsSpaces(LfCrAsSpace(...)), which is the same as its old two-step body. I decided against one function with a mode flag. Two plain names read better at the call site, and the combined CAM case is just one wrapped in the other.

The order matters in the CAM case. With LfCrAsSpace applied first, an LF CR pair becomes one space, as it does now. The other way round, it would become two spaces. A CR LF pair is not matched by the pair search, so it still becomes two spaces, the same as the old CAM behaviour. In the defaults file a lone LF or CR stays in the text, just as it does now. So the confirmation question and the indexing warning keep any breaks that are not LF CR.

The other part is naming. In the CAM file, Table becomes CamTable, Send becomes CamSend, Get becomes CamGet, and Report becomes ReportCamTransfer. The registrars kSend and kGet become kCamSend and kCamGet. The program file's Report becomes ReportProgramTransfer. In the defaults file, RestoreArguments becomes DefaultsRestoreArguments. Everything sits in anonymous namespaces, so nothing clashes today. But generic names are hard to search for and to tell apart in a debugger, and they would collide if command files were ever compiled together. The command strings users type ("cam table", "cam send", "cam get", "defaults restore") and their help texts stay the same, so the CLI itself does not change.

Every reference has to move along with the renames. That includes the registrar entries that pass the runner and argument functions, the calls to Report in CamSend and CamGet, and the ReportProgramTransfer calls in the program file beyond ProgramRead, which probably exist and still need a look. Any remaining OneLine use anywhere in the CLI would now fail to compile, which is a useful check that nothing is missed.

Tests should pin down the two helpers directly. LfCrAsSpace("a\n\rb") should give "a b", and it should leave "a\nb" and "a\r\nb" unchanged. BreaksAsSpaces("a\n\rb") should give "a  b" with two spaces. The composed form on "a\n\rb" should give one space, and on "a\r\nb" two. At the command level, a CAM text-file load error and a failed transfer message should still come out on one line in the same form as before.